The test nginx helper can only start a plain origin server with the template's fixed settings. That leaves no way to check that a caching proxy in front of the origin serves a second launcher's run from its cache, and that a new publish still reaches clients once the pointer's short max-age expires. I want the tests to be able to set up that arrangement.

Right now NginxServer takes a root and an optional NginxTls. It always reads server/nginx.conf.template, so every instance is an origin. The short max-age the template applies to what changes in place is whatever the template fixes, and there is no way to put one server in front of another. To cover the cache path I need two things from the header. One is a way to set @SHORT_MAX_AGE@, so a test can use 1 second instead of waiting a minute. The other is a way to start an instance as a cache for another server's port, using server/nginx-cache.conf.template with @ORIGIN@ pointing at 127.0.0.1 on that port.

I'll put both settings in one small options struct, defaulting to 60 and 0, and make it a defaulted third constructor argument. Existing callers compile unchanged. Adding more positional ints would make calls unreadable and would grow with every new knob. A cacheFor of 0 means "no upstream". The cache instance gets an empty root.

The test should check three things. The origin sees nothing on the second run except perhaps build_folder.txt. The cache logs a HIT. After a publish and a wait of just over two seconds, the next run picks up build two. Caches count whole seconds, so a max-age of 1 needs that margin.